A black-and-white scan saved as an 8-bit grey PNG, using only the levels 0 and 255, spools at eight bits a pixel. The print job is then far larger than the file being printed. The same waste hits any picture stored in more bits than the colours it actually uses. For example, a grey picture with only three levels is spooled as full 8-bit grey.

Pictures should reach the PDF in the fewest bits their colours need, whatever depth the file declares. Every pixel must still print unchanged. A black-and-white scan in grey should spool smaller than its own file.

Today the few-bit path depends on the picture's declared format. A two-colour palette picture spools as "index 1", and a few-colour picture spools as indexes of the fewest bits. A picture declared as ifGray256 goes out as "gray 8 image" even when it holds only two or three levels. That is why AGreyPictureSpoolsAboutTheSizeOfItsFile currently expects "gray 8 image". The grey fixture there has three levels, so once depth follows the colours actually used, it should come out as "index 2 image". MaxDifference against the PNG must still be 0.

The spooler itself has to count the distinct colours of a picture whatever its depth, and pick the bit width from that count. The other route would be to special-case grey formats. I prefer counting, because it covers 24-bit pictures with two colours just as well. A two-level grey picture of black and white should come out as "gray 1 image", matching the last picture in FewColourPicturesSpoolAsIndexesOfTheFewestBits. Two colours that are not black and white should stay an indexed image.

That choice breaks an assumption in PicturesPrintPixelForPixelInTheirOwnDepth. For "index 1" outputs, the check compares pdfimages' zero against GetPaletteIndex(x, y) == 1. That only holds for a 1-bit palette picture whose index 1 happens to be black. Once a deeper picture with two colours also spools as index 1, its palette indexes mean nothing about the output bit. The order of the two colours in the emitted palette may also differ.

So the check should only ask that the output partitions the pixels the same way the picture's colours do. A pixel equals the output's first pixel exactly when its GetRGB equals the picture's first pixel's GetRGB. That compares the split, not the bit value. It also works for a picture whose top-left pixel is either colour. It cannot catch a swapped pair of colours on its own, but the palette still gets a look elsewhere: the width assertion stays, and the other tests compare pixels exactly. I also need to update the comment, because "1 black" no longer holds.

A new test should pin the motivating case using a fixture of a black-and-white page in 8-bit grey. It should first assert that the PNG loads as ifGray256, so the test really exercises a deeper format. Through the job-created hook it should read the spool file's size and require it to be nonzero and smaller than the PNG file. Then it should wait for the kx-pdf job to complete, and require one image of kind "gray 1 image" with MaxDifference 0. The hook has to be restored afterwards, as the neighbouring tests do. The HTML and rich-text job tests probably need similar expectations for pictures printed as their files' pixels.